The line-stats report from the simulated wire gives only delivered, dropped and corrupted counts for each direction. It never says when bytes actually came out. Each direction should also report when its first and last byte were delivered, so that pacing and ordering can be checked against the baud rate.

Right now LinePump::Stats hands back the labels and the LineCounts for each direction, taken from counts_, which Publish copies from the channels. Nothing records when PacedChannel::Deliver actually let a byte through. Because of that, neither the test nor the line-stats event can show that a direction's bytes were spread over their time on the line. I'll keep per-direction first and last stamps on the pump thread, inside Pass. I'll detect delivery by comparing the channel's delivered count before and after Deliver, rather than checking the backlog. The backlog may already hold bytes that the far end has not yet taken, so it is not a reliable signal. Zero stands for "nothing came out". Publish copies the stamps under the mutex, the same way it copies counts_, and DeviceSession::Close prints them, or null when nothing came out.

In the test, com7 sends the pattern at 115200 baud with 10 bits per byte. That puts the first-to-last span at about (size−1) byte times. I'll accept from 0.95 of that up to that plus 250 ms, since scheduling adds slack. The first stamp must be nonzero, and the reply's first byte has to come after the pattern's last.